When a write fails partway inside the open data file, the file refuses every later change until the user quits and reopens it, and the only message is the raw error. Users need to be told which file failed and why, and be offered a way to reopen it in place, so that later changes are saved again without losing what is already stored.

Today a write that fails inside the file leaves the storage with a sticky error. From then on every change is refused, and the session error path closes the whole file. I want the data file class to offer an in-place reopen. It keeps the path, takes a copy of the current key, and opens the file again read-write. Then it validates, which lets the open's mending finish or undo the change that was cut off. If a password is required, it checks the saved key, and only then does it start writing. If any of those steps fails, it closes the file, so the caller never sees a file in a half-open state.

I refuse to reopen a file that is not open or is read-only. I also refuse to reopen during a batch, because the held-back writes would be lost; the document instead tells the user to retry at their next change. The document also needs to read the sticky error, so the class needs a const accessor for the storage engine. A test should check three things: after a reopen following a sticky failure, writes succeed again; a reopen during a batch returns an error and the file stays as it was; and a file with a password reopens with its existing key.